When a page opens a popup window, messages the popup's page sends over the bridge are reported as coming from the opener window. WebKit runs the popup's pages with the opener's configuration, so the opener's message handler receives them. If the popup is showing a different site, the opener's IPC hook gets its text, tagged with the opener's page address. Each message should be credited only to the window that really sent it. When that cannot be told, the message should be dropped rather than misattributed. Same-origin popups and plain windows should keep working.

Today `build_window` gives each window its own user content manager, registers the `halvix` handler on it, and connects `on_script_message` with the window's record. For a popup it copies the opener's recorded document-start scripts into the popup's own manager and adds the popup's scripts to the opener's manager. The comment explains this as the two sharing scripts. Underneath that lies a wrong picture. A view created for a new-window request takes the configuration of its opener's pages, so the popup's pages never use `r.content` at all. Their script messages arrive on the opener's manager, and `on_script_message` for the opener fires with the opener's record and `webkit_web_view_get_uri(r.view)` of the opener.

The signal carries no sender view, so I cannot route the message to the right record after the fact. What I can know is which windows' pages really share a given manager. I plan to record that on each record as `page_content`. A plain window's is its own `content`. A popup's is its opener's `page_content`, found by matching the requester view against the backend's windows, which needs a `windows()` accessor on `GtkBackend`. Resolving through the opener's `page_content` rather than its `content` handles chains: a popup of a popup lands on the root manager, which is the one WebKit really uses. Copying the opener's recorded scripts into the popup's own manager becomes pointless, so that goes. Adding the popup's scripts to the opener's manager stays, since that is where the popup's pages read them.

On each message, the owner checks every other live window whose `page_content` equals its `content`. If any of them shows an origin different from the owner's, the sender is uncertain and the message is dropped. I compare origin as scheme, host and port built from `url::parse_url`. I compute the owner's origin lazily, only once a competing page exists. I considered crediting the message to whichever window matches the page's origin. Without a sender, though, two same-origin windows are indistinguishable anyway, and in that case delivering to the owner is no worse than before. So dropping only on a real mismatch keeps the common same-origin popup working.

There are edge cases. A popup with no URI yet, or on `about:blank`, holds its opener's origin, so it must not block the opener's messages and is skipped. If the owner's own URI cannot be parsed while another sharing page shows something real, I treat the sender as unknown and drop. Dead records are skipped through `alive()`. In `on_destroy` I clear `page_content` alongside `content`, so a destroyed record no longer looks like a sharer.

While here, `configure-event` is connected with `g_signal_connect_after`. I will connect it normally instead, probably because the default handler can stop emission before an after-handler runs, which would leave resize and move events unreported. That still needs a check against the window-event tests.

Tests on a private display should pin down several things. A popup navigated to another origin sends a message, and the opener's IPC hook does not record it. A same-origin popup's message still reaches the hook. A popup still on `about:blank` does not suppress the opener's own messages. A popup of a popup resolves to the root window's manager. Resized and Moved events still arrive after the configure-event change.